The core prompt interface, and every test or stub that implements it, takes a QWidget pointer as the owner of each message and dialog. That ties non-GUI code and tests to Qt Widgets. The core should pass the owning window along without knowing it is a widget, and only the front end should care what it is.

Today Prompts declares showMessage, inputText, openFileNames and existingFolder with a QWidget owner. Because of that, the prompts header forward-declares QWidget. The test double in this header overrides all four with the same QWidget parameter, and so do the stderr fallback, showPlainMessage, askYesNo and browseForFolder. None of the non-GUI implementations uses the owner. They ignore it and only the dialog front end hands it to QMessageBox, QInputDialog and QFileDialog. So I introduce an opaque owner type in the core that has only a virtual destructor. The dialog front end turns it back into a widget with dynamic_cast. A virtual destructor makes the type polymorphic, and that is what dynamic_cast needs.

A plain void pointer would also decouple the core, but it loses type safety and can't be cast back safely. The main window probably has to inherit the new type so that its this pointer converts.

Edge cases: a null owner, or one that isn't a widget, casts to null, so the dialog opens unparented. Tests should still compile against the new signatures and record the same shown entries.